The screenshot helper reaches into the main window's internal widget bundle to find the picture view and to read the first-paint flag. This ties it to the form's private layout. It should instead go through the window's own public accessors for the picture area and for the pending first paint, so the internals can change without breaking the screenshot.

Today takeScreenshot reads form->parts().pictureView three times. It maps the view's origin into the form, then reads its width and height, and records all of that as the "PImg" text on the PNG. arrangeScreenshot polls form->parts().firstPaintPending to decide when the picture has first been painted. Both reach straight into the raw parts structure. The window is gaining accessors, pictureView() and firstPaintPending(), and the tests move to them too: they use setFirstPaintPending, statusText and document()->isShown() where they used to touch parts fields. So this helper should use the same narrow interface rather than keep its own dependency on fields that may move behind the window.

The behaviour has to stay the same. The PImg rectangle must still be the view's position relative to the form plus its size. The poll's "painted" test must still be the pending flag being cleared while the window is visible. The 15-second give-up and the settle logic stay as they are. Nothing here needs new coverage beyond checking that the helper still builds and writes a PImg rectangle that matches pictureView()'s geometry as mapped into the form, the same way the resize test checks it.